The narration window's command-link handling reaches straight into the desktop switchboard to fit the map. That ties narration code to the app layer, when windows are meant to reach each other only through routes. It also reads the box of a view region (the "vr" key) with its own splitting and parsing code, and the options dialog's region menu reads the same entries separately. The two readings can drift apart. Command links should fit the map through the window routes, and the menu and the links should read a region's box in one shared way.

Today ProcessCMD includes app/desktop.h and, when a link carries a box, calls desktop().setLocation with draw false. readCommandLink splits the target on '&' with a private split helper. For a "vr" key it turns the value into a whole number in 1..kMaxViewRegions with wholeIn and skips an empty vregxy entry. It then splits that entry on blanks and reads up to four fields with Val into a zeroed array. Both the narration layer's dependency on the concrete Desktop and this inline parsing are what I want to remove. Desktop now also implements WindowRoutes, so the fit can go through routes().setLocation with the same arguments, and the desktop header no longer needs to be known here.

For the region box I am adding one reader, viewRegionBox(k), declared next to CommandLink, so that the main dialog's region menu can call it too. It guards k itself (below 1, above kMaxViewRegions, or an empty entry gives none). That way a caller holding any Integer cannot index vregxy out of range. It reads the first four blank-separated fields with Val, leaving missing ones at 0, and also reports how many fields the entry has. The menu probably needs that count and the links ignore it. I also drop the private split in favour of the shared splitOn from store/text.h. I still need to check that splitOn keeps empty pieces between adjacent separators the way the old helper did. If it does not, both the '&' field indexing and the field count change meaning.

In readCommandLink I keep the wholeIn step, because it turns a fractional or huge Val into "skip this key". The range check inside viewRegionBox then becomes redundant for this caller but stays harmless. As before, an empty region entry leaves link.box unset, so no fit happens. The date and colour-scheme handling stays untouched. The main dialog's own copy of the region parsing, and its includes of app/desktop.h, move over to the same reader and routes. Tests that set messageBox and quit on the desktop now set them on services().

Tests should pin down several cases. A valid "vr" fits to exactly the four Val-read fields with draw false, through a recorded routes call. An entry with fewer than four fields yields zeros for the rest and the right field count. An out-of-range or non-whole region number, or an empty entry, causes no fit. viewRegionBox returns none for 0 and for kMaxViewRegions + 1.